The controller address label in the status bar has a minimum width set by the whole host name. A long name, such as a fully qualified host with a port, widens the status bar and so the window's minimum size, or pushes out the figures after it: the round trip, the poll ticks, the watch-only sign and the controller's name. The address should give way when room is short. It should show a shortened form with the middle cut out, so the start and the port stay visible, and it should still let the user read the full address.

Today `m_address` is a plain label made by `barLabel`, and `refresh()` sets its text through `showText`, either the address or "no controller". A QLabel reports a minimum size hint as wide as its text, so the status bar layout cannot squeeze it. A long host name therefore sets a floor under the window width. Word wrap would not help, because a host name has no spaces to break on. A shorter text set from outside would need to know the width the label ends up with, and that width changes with every layout pass.

So I will subclass QLabel inside the file. `minimumSizeHint` takes the smaller of the normal hint and the advance of a short sample like "000.000…", plus the margin and frame on each side. That way a short text keeps its natural size and a long one can shrink to a few characters. `paintEvent` elides the text with `Qt::ElideMiddle` to the contents rect less the margin and draws it through `style()->drawItemText`, keeping the alignment, palette, enabled state and foreground role. Middle elision keeps the start of the host and the ":port" visible. Since the label paints plain text itself, I set `Qt::PlainText` so no rich text can slip through. The label still needs its object name, so I name it through `ui::named`. In `refresh()` I set the tool tip to the full address. When no address exists, the tool tip is empty, which means none shows.

A test should fill the status bar at its fullest: a long host name, the tick text shown, the watch-only sign and a controller name. It should then check that the window still lays out at both 1280×800 and its own minimum size hint.